When the scan thread stops, it takes back everything it has queued that has not gone out yet. That includes its own scan commands, such as a scan-mode command, and those then never reach the radio. Only the thread's pending reads should be dropped. Its scan commands and other windows' queued frames must still go out.

Today, SendScanCommand in the engine-backed rig tags every frame it queues with kScanFrameOwner. DiscardScanCommands then removes all of them, reads (commands 0x03 and 0x15) and scan commands like 0x0E alike. A stop can therefore silently drop a command that changes the radio's state. I considered a second owner tag for scan commands, but the discard only needs to tell the thread's reads from the rest. So I tag only reads with kScanFrameOwner and queue scan commands with owner 0, like other windows' frames.

While I'm here, a read waits, bounded by the reply wait, for the engine to go idle first, so the thread has one read outstanding at a time. The maxOutstanding_ figure is then updated only when a read is queued. The comments in the ScanRig interface must say "reads", not "frames". A test with the engine not started should queue another window's frame, a 0x15 read, a 0x0E command and a 0x03 read, discard, and find exactly the foreign frame and the 0x0E command left, in that order.